When an engine is destroyed while work it queued is still pending, that work later runs against a dead engine. Examples are a deferred open, or a box close that finishes after the engine is gone. Such late work should quietly do nothing, so a box can outlive its engine during tests or shutdown without crashing.

Today `KevraImpl::openBox` posts a queued lambda to the application object that captures raw `this` and calls `startOpening`. The close completion in `BoxBaseImpl::close` calls `engine_->boxClosed` through a raw pointer. If the engine's scope ends before the event loop turns, both paths touch freed memory. Clearing the box's pointer from the engine destructor would cover only boxes the engine still tracks. It would miss the queued open lambda, and it would depend on the engine reaching every box it ever handed out.

What I want is a liveness token: the engine owns a shared_ptr, and queued work holds a weak_ptr to it and checks `expired()` before doing anything. Each box takes the token when it is constructed. Its close callback skips `boxClosed` if the token has expired, but it still completes the promise, so the caller's future resolves. The test should create a short-lived engine, open one box, queue a second open, start a close, destroy the engine, let events settle, and then check that the surviving box reports not open and nothing crashed.